Exporting or copying the canvas picture stalls the UI today. The view composes the full-size picture and waits for the GPU to read it back before returning. That wait is noticeable, and on a software rasteriser it can be long. The picture should be read back without blocking the UI thread, and export or copy should complete once the pixels are available.

Right now composePicture makes the context current, calls renderer_->picture(), which paints queued ink, composes and reads the pixels back synchronously, and returns a QImage. The caller blocks until the GPU finishes. I'm splitting this into two calls. startPicture kicks off the read-back and returns false when there is no GL context or the renderer cannot start one. finishedPicture returns nullopt while the read-back is still under way. It returns the image once ready, and a null image when there is no context. PictureExport can then poll on a timer rather than wait. I'm not keeping a blocking path in the view, because that reintroduces the stall.

The subtle part is frame pacing. On a software rasteriser a normal frame would queue behind the composite and wait on it, so while a picture is in flight I put the pacer into on-request mode. I track this with pictureInFlight_. When the picture arrives, I restore the mode replay dictates, which is whether replayProgress_ is set. setReplayProgress must also keep on-request mode while a picture is pending, or replay ending mid-read-back would switch continuous frames back on. A test should check that the pacer stays on request from start until the picture is taken, even across a replay change, and that the no-context path yields a null image immediately.